The process-title and run-state code, along with the global settings, lives inside the top-level run driver. Lower layers such as active-file reading, article fetching and group handling have to include the driver just to report their state, read a setting or end the run. That makes the dependencies run upward and the driver hard to change on its own. Settings, state and title reporting, and run termination should be usable from any layer without pulling in the driver. Title behaviour must stay exactly as it is today, and the title tests should keep proving that.

Today the title tests call `run::record_argument_area`, `run::set_title_prefix` and `run::set_state`, and they adjust `run::g_settings.no_ps` and `run::g_settings.verbosity` through the run settings header. The title machinery sits in the driver's own file as file-local state: `kTitlePrefixMax`, `kTitleMax`, the argument-area start and end pointers, the title buffer and the prefix length. The exit nesting counter lives there too. So the driver owns state that every other module needs.

That is the root of the problem. The active-file reader lives in fetch and includes `run/driver.h` and `run/settings.h` only to call `run::set_state`, `run::exit_run` and `run::text_or_empty` and to read `run::g_settings.paths.active`. The article fetcher does the same for `set_state` and a handful of settings. Every such include ties a low layer to the top one.

I could hide this behind forward declarations, or let the driver re-export a thin header. Either way fetch and groups would still be coupled to run in name. A better fit is to split by layer. Settings, status codes and the text helpers go into a base layer. Title, state and exit reporting go beside the existing report message code. Locks, signals and children go into a sys layer. The active-file reader moves to groups, and its `syntax_check` helper moves into report. Inside the driver I'll add using-declarations for `set_state`, `exit_run`, `g_settings` and similar names, so its body mostly reads as before. `g_connect_time` can become file-local there. Callers outside run should name the new namespaces directly, and this test does that. Whether it still needs `run/driver.h` at all is worth a look. Probably something else from the driver is still used, so I'll leave that include for now. `SettingsGuard` also needs checking: it must save and restore `base::g_settings`, or tests would leak settings into each other.

The behaviour has to come across unchanged, and the tests pin it at several points:
- A long title is cut so the last bytes of the argument area, from room − 2 through room, are NUL.
- A short title such as "t(f) exit!" has NUL filling the rest of the area.
- With `no_ps` set, the area keeps "tessu" and nothing goes to stderr, even at verbosity 4.
- The "state: …" notice appears only when verbosity is above 3. At 3 nothing is printed; at 4 we get "state: fetching comp.lang.c".
- TearDown records a null argument area because the buffers live on the test's stack. That reset has to target the moved function, or a later `set_state` would write into freed stack memory.

So the tests keep the same four cases with the same expected strings, and only the qualifiers change. That way they show that moving the code altered none of the output. Beyond this file, every caller of the old run names needs its includes and qualifiers updated, including pull, the group list and newsfeeds code, and anything still reaching for `fetch::syntax_check` or `fetch::g_group_table`.